Two benchmarks that build synthetic photo pages each carry their own identical copy of the per-pixel grain loop that adds noise to the drawn image before JPEG encoding. Keep one shared version so both benchmarks make the same kind of photo, and a fix to one applies to both.

In this benchmark, `photo(int seed)` draws shapes with a seeded `random` generator. It then walks every scanline and shifts each pixel's red, green and blue by a grain of `int(random.bounded(17)) - 8`, clamped to 0–255, and encodes the result as JPEG at quality 85. The compression benchmark has the same loop word for word. The grain exists so the JPEGs behave like real photos rather than flat shapes, and two copies can drift apart without anyone noticing.

I'll move the loop into a small shared header as `bench::addGrain(image, random)` and call it where the loop stands now in both benchmarks. Passing the same `random` by reference matters. The grain has to consume the generator in the same order as before, so each seed still produces the same image bytes. The image still has to be in a 32-bit format for the `QRgb` scanline cast to hold, so I'll keep that assumption in the helper. There is no test beyond this: output sizes from the same seeds should probably stay the same.